When start-up hangs or fails, we cannot tell how far it got. Each start-up step should be written to the log so a trace shows the progress. That includes the last step, the login screen actually appearing, which should confirm that start-up finished.

The main window's constructor installs a default GirisEkrani that builds a TfrmLogon and calls exec(). Today nothing records that the login dialog opened. Elsewhere, the start-up steps are getting an info line under the kfBaslangic logging category. Without a line here, a trace that stops after the update check leaves it unclear whether we ever reached the login screen. I want that final marker.

Logging before exec() would only prove that the dialog was about to open. Logging after exec() returns comes too late, because the user has already logged in. So I queue a zero-delay single-shot timer parented to giris. It fires once the dialog's modal event loop is running, which is the honest moment to say "Giriş ekranı açık". Tying the timer to giris means it cannot fire after the dialog is gone. This needs the BaslangicIzi header for kfBaslangic and QTimer. A test could drive GirisEkrani with a dialog that closes itself. It should check that the info message appears while the dialog is modal, and only once.